Scene renders, as distinct from the current per-pixel output renders, need two settings the renderer does not yet have: how many eye samples to take per pixel, and how many surfaces a transparent trace may pass through. Invalid values for these should be rejected in the same way bad sizes and thread counts already are. The scene render path also needs the same colour-to-byte conversion and setting validation that the output render uses, rather than its own copies.

Today render() validates width, height and threads inline and throws std::invalid_argument with fixed messages. The conversion from a float channel to a byte lives in a file-local toByte in an anonymous namespace, so only code in that file can use it. The scene renderer I am about to build needs both the validation and the byte conversion. Copying them would let the limits and the NaN/negative handling drift apart. So I am pulling them out as public checkSettings and channelByte, and render() will call checkSettings. I am also adding samples (default 0, range 0..3, meaning 2^samples by 2^samples per pixel) and traceDepth (default 6, range 0..64) to RenderSettings, and checkSettings will check them too.

One side effect is that plain render() now also rejects a bad samples or traceDepth value, even though it ignores both. Since the defaults are in range, that seems acceptable, and I will update the header comment to say render throws as checkSettings does. The header needs <cstdint> for the uint8_t return type. Tests should pin the inclusive bounds on every field (0, 3, 4, -1; 0, 64, 65), and check that channelByte gives 0 for a negative value or NaN, 255 for 1 and above, and rounds in between.